The Direct3D 9 renderer has no place to keep its depth buffer, its per-driver span correction for filled circles and ovals, a brightness lookup texture for model shaders, or its vertex declarations. So hardware drawing can differ from the software renderer and cannot be built on. Give the Direct3D 9 path that state so it matches software output.

The module state struct, D3D9Module, now tracks only device-level facts: mixed vertex processing, the HAL vertex shader version read before device creation, and whether a scene is open. Everything the renderer needs to keep between frames has no home. That covers the Z buffer surface and its bit depth, the volume texture that maps a colour to the same hue at full brightness for the model shaders, and the vertex declarations. I will keep these in the same struct rather than in file statics, so device reset and release can find them in one place. I will use fixed arrays, 12 declarations for fixed-function formats and 54 for model formats. Keeping them pre-built avoids creating declarations on every draw.

Filled circles and ovals are a special case. Drivers rasterise span edges in different ways. I will measure a start offset and an end offset for every span once at start-up and store them as floats, so the device lights the same pixels as the software renderer. Every new pointer must be released and set to null on device loss and on shutdown, and that teardown code still needs a look. A test should draw circles and ovals on both renderers and compare the pixels, and it should check that reset does not leak the depth buffer, the lookup texture or the declarations.